The tool reads text only as UTF-8. Files saved in UTF-16 (either byte order), Latin-1, Latin-9, or the Windows 1250/1251/1252 code pages cannot be read correctly. We want these files decoded to UTF-8 with the operating system's own converter on every platform. Conversion should run in bounded steps and stop cleanly at invalid or truncated byte sequences.

Today this header only declares platform helpers, such as the terminal check for standard error and the switch that makes standard output binary. Nothing lets a caller turn non-UTF-8 input into UTF-8. I don't want to ship encoding tables. So I'll put a small abstract decoder here, backed by iconv on POSIX and by the code-page functions on Windows. The Windows code-page functions do not take UTF-16 as a code page, so the Windows side has to do the byte-order handling itself. The interface copies iconv's model. A single `convert` call moves the `in` and `out` pointers forward and reports why it stopped: all input used, output full, an invalid sequence, or an incomplete sequence that more input might finish. The decoder keeps no state between calls, so the caller can refill its buffers and continue. `open` returns nullptr and fills in `error` when the platform cannot handle an encoding, so callers need no per-platform checks. That means adding `<memory>` to the header.

On Windows, the decoder must never take back output it has already written. It converts pieces small enough that their UTF-8 surely fits, and it reports the output as full when fewer than 4 bytes of room remain. Tests should check the following: a multibyte character split at the end of the input gives Incomplete, bad bytes give Invalid with `in` left pointing at them, a small output buffer gives OutputFull with correct progress, and UTF-16 in both byte orders produces the same UTF-8.